The lookup page sometimes states readings that are wrong or that don't match the command line. Values get rounded into another value's text: 4701 shows as "4.70 KOhm" and R001 as "0.00 Ohm". A ±0.05 % band's tolerance span shows the same number at both ends. A capacitor code with a tolerance letter such as 104K is not read the way decode reads it. The combinations list needs two fixes as well. A target beyond what the parts can make, such as 1G, should give the same reachable-span message the command line gives. With up to three parts allowed, the list should not offer answers that are just a nearer answer plus a part that adds nothing, such as 4K7 + 1R0 after 4K7. The page should state each value exactly or not at all.

The lookup page formats every reading with two decimals in the chosen unit. That is fine for 4.70 KOhm, but it turns 4701 into 4.70 KOhm and R001 into 0.00 Ohm. These texts state a different value from the one that was read. The fix now being made in the lookup text (ReadingValueText, SpanLine) keeps two decimals whenever they are exact. Only when they are not does it write the value's own digits, up to twelve significant ones, with trailing zeros trimmed back to two decimals. The tolerance line keeps two decimals unless its two ends would read the same, so a ±0.05 % span on 4.7k reads 4.69765 … 4.70235 KOhm instead of two equal ends. I prefer this to always printing more digits, because the common case should keep looking the way the pages write values.

In the readsEveryKind data I want rows that pin each of these cases. "4701" should read as value 4.701 KOhm. "R001" should read as letter code 0.001 Ohm. Yellow violet red grey should give the narrow span. "0R" should still read 0.00 Ohm, since that value is exact at two decimals. "104K" as a capacitor should come out as 100.00 nF ±10 % with its 90 … 110 nF span.

For combinations, the worker should report an unreachable target, 1G, as "1 GΩ is out of reach: one of these parts make 1 Ω to 10 MΩ", matching the command line. The CLI brute-force test now drops answers where fewer parts, joined in series or in parallel, come at least as near. The GUI should agree with that rule. So with "most parts" set to index 1 and a target of 4700, I check that the fourth item is 8K2 ‖ 11K rather than a padded 4K7 + 1R0. The combo box needs activated emitted, because setCurrentIndex alone probably doesn't reach the widget's slot. The results come from the worker, so I wait with QTRY_VERIFY until isFinding clears.